The icon module's public names still carry a leftover prefix style: classes named with a leading T, and an exception type named with a leading E that ends in "Exception", wrapped around an "EImagingError" base. The rest of the library is moving to plain names, so the icon header, its implementation and its tests are out of step. Callers have to mix two naming styles in one program. The icon and cursor list, image, directory entry, colour type and error types should follow the same plain naming as the rest of the library. Their behaviour and error messages should stay exactly as they are now.

The header declares the icon error class, a forward declaration of the list, the image class with its constructor, FromImage, accessors, Draw and private decoding helpers, and the list class with its kind, sort constants, editing methods, load and save methods and indexers. Most types there use the old prefixes: TIconCursorImage, TIconCursorList, TIconDirEntry, TIconColorType, TStream, EIconException, EImagingError. The rest of the library is being renamed in the same effort. The codec base is now Codec, with FormatSet, IOHandle and ImageArray. The header should follow, so the icon module does not keep its own style.

I am doing a rename only. EIconException becomes IconFileError and still derives from the imaging base, now ImagingError, so handlers written for the library's errors still catch icon errors. I pick IconFileError over a plain "IconError" because the tests already have a helper called IconError that returns an error string. Reusing that word for a type would be confusing. The two classes become IconCursorImage and IconCursorList. The entry, colour type and stream types take the names IconDirEntry, IconColorType and Stream, which are probably declared elsewhere and renamed alongside. I need to check that those declarations really carry the new names before this header compiles.

I keep the members, constants and method names as they are: kKindIcon, the sort constants, FileKind, OnChange, Items, RawData, Draw, DrawWidth and DrawHeight. Those are not prefixed types, and renaming them would widen the change with no gain in consistency. The friend declaration, the private default constructor and the unique_ptr item vector only take the new class names. The comments that mention the error types are updated so they still name real types.

In the implementation, the helpers that map between colour types and bit counts refer to the renamed types. So does ColorTypeOfPng, whose PNG header type becomes PngImageHeader. The throw sites in ColorTypeOfBits and ReadWholeFile now throw IconFileError. The message texts must stay the same word for word, because tests compare error strings. The list tests check messages such as "Icon list index out of bounds: (2)" and the message for inserting a null entry.

For edge cases, a pure rename can only go wrong at compile time or through a missed reference. Any use of an old name would fail to compile. A catch clause written for the old exception type is different: if it sits in code built separately or in something like a macro, it could be silently missed. So I will search the whole project for the old spellings, including comments and documentation, rather than trust the compiler alone. The copy constructor and assignment of the list stay deleted, and Assign still exists for copying.

For tests, the existing icon tests are updated to the new names and otherwise left unchanged. They already cover the behaviour that matters. LoadIcon sorts by size and then by colour type and draws the first image. ListOperations checks FileKind for cursors, the out-of-bounds and null-insert messages, Assign setting the owner, Remove and IndexOf, and a save-and-reload round trip keeping the data. The comparison with ImageMagick checks the decoded pixels. If all of these pass unchanged, the rename has not changed behaviour. One check is worth adding: that an icon error can still be caught as the base imaging error.